When the chooser measures relay speed, the local copy of the downloaded test file stays in the Quillmere directory after the measurement. One file is left for each relay and login, so they pile up over time. Each copy should be deleted once its speed has been measured.

Each copy writes a local file to a path built from the Quillmere directory and the relay's host and port, roughly file_host_port. Nothing deletes that file after the tool ends. Because the name depends on host and port, every distinct relay leaves its own file, and repeated checks probably keep overwriting or adding files. Disk use grows with the number of relays. The handler now records the file's path in localFile, which makes it possible to remove the file once that copy has ended and its speed has been read.

Removal should happen only after parsing is finished, so that the measured speed comes out as before. It should probably also happen on failure or termination paths, although those still need a look. In the shaped ranking test, after the ranked list arrives, I check that each relay has a positive speed and that its file_host_port file no longer exists under QMEnv::getQuillmereDir(). That check pins down "measured, then removed".